The grid control and the row-header child window each carry their own copy of the same window procedure. Each copy stashes the owner pointer on WM_NCCREATE, forwards messages to it and clears the pointer on WM_NCDESTROY. The two copies can drift apart. Both windows should route messages through one shared, consistently behaving mechanism.

Right now QuorGridControl::windowProc does the whole dance itself. It takes the owner from lpCreateParams on WM_NCCREATE, sets core_.view().window and stores the pointer in GWLP_USERDATA. It then forwards to handleMessage, or to DefWindowProcA when there is no owner. On WM_NCDESTROY it zeroes the user data. The row header object has a parallel static windowProc. I'm replacing both with a templated quor::ownedWindowProc<T> in a shared WindowProc.h. Each owner befriends its instantiation so handleMessage can stay private. Each owner also supplies attachWindow and detachWindow hooks for the per-class bookkeeping.

A virtual base class would also work, but the template keeps the per-class hooks inline and avoids a vtable. For the grid, attachWindow sets the view's window and detachWindow does nothing. That keeps what the old code did, since it never cleared the view's window on WM_NCDESTROY. The row header clears window_ on detach. The createControlWindow and releaseWindowClass calls to gridClass must pass the same &quor::ownedWindowProc<QuorGridControl> so acquire and release match. A test should check that messages arriving before WM_NCCREATE and after WM_NCDESTROY reach DefWindowProcA and not the owner.